The program can't be used as a file manager's "Open with" target. It ignores any picture path given on the command line and always starts with nothing loaded. Starting it with a file should open the window and load that picture, just as loading into "Picture" from the panel would. Bad command-line arguments should report to the terminal and exit without opening a window.

Right now main() goes straight to preferXWayland, builds the QApplication and shows the MainWindow, and argv is only handed to Qt. I want to parse the arguments first, before any Qt setup, through a shell-side readCommandLine that returns whether to exit, the exit code, any text to print and an optional file. If it asks to exit, which covers help or errors, I print its text to stdout on code 0 and to stderr otherwise, then return before any window exists. Parsing ahead of QApplication means Qt's own option handling hasn't yet applied to these arguments.

For the file, I want the ordinary load path rather than a separate one. MainWindow gets a loadFile that takes the panel's usual request, forces the target to Picture, turns off the clipboard source and sets the new LoadRequest::file. The load side still needs checking to make sure it uses that file instead of opening the dialog. I queue the call with a zero-delay QTimer, so the window is already shown and the event loop is running when the load starts. Tests should cover the parser's exit and output cases and loading a file given on the command line.